A display whose panel is mounted turned (portrait, or upside down) shows pictures the wrong way round. Pictures should be decoded at the size the viewer sees and end up turned to match the panel, so the show looks upright to people in front of it.

Right now `decodePicture` reads the image and scales it to the size `decodeSize` derives from the window and visible sizes in `DrawnSize`. It then strips needless alpha and returns the image. Nothing knows the panel is turned, so a picture comes out upright in panel pixels and looks sideways to the viewer. `DrawnSize` is gaining a `turns` count of clockwise quarter turns, and its sizes are given as the viewer sees them. I keep decoding and scaling in viewer space, so the sharpness rules stay as they are. At the very end I turn the finished image. Quarter turns only move whole pixels, so nothing gets filtered.

I write this as a small `turnedFor` helper, since the rest of the code probably wants it too. It returns the image unchanged when `turns % 4` is zero or the image is null, and otherwise rotates it by 90 degrees times `turns % 4`. Clips follow their own path: the clip decoder folds the panel's turns into the clip's own rotation, so a frame turns only once. A stage test should check each of the four turns. It should confirm the colours land where the viewer expects and that `drawnSize` reports the viewer-sized dimensions along with the turns.